When saving settings into the radio image fails because some value does not fit, the only result is that encoding failed. Nothing says which setting caused it, so a user with a large DTMF, two-tone or five-tone setup has to guess which of dozens of fields is out of range. The error should name the offending section and field, such as a DTMF timing value or a particular memory's code or length, so it can be found and fixed directly. If several values are bad, the report should point at the first one.

Today the byte store keeps a single `ok_` flag. Every writer (`Put`, `PutBits`, `PutLowFirst`, `PutHighFirst`, `PutHexDigit`, `PutDigit`, the hex-pair writer) calls a public, argument-less `Fail()` when a value is out of range or a character is not a digit. `Fail()` clears `ok_` and returns false. Once the flag is cleared, `Put` and `PutBits` refuse further writes. That is all the information that survives: the encoder can ask `Ok()`, but it cannot tell where things went wrong. The comment on `Fail()` also invites callers outside the class to fail the store for values it cannot check itself.

The store does not know field names. The encoders do, through their `ImageField` tables, which are gaining a name per entry. The one thing both sides share is the byte address. So I want the store to remember the address of the first value that did not fit, counted from the start of its target span. The encoder can then map that address back to a section and field. I rejected putting a message string in the store, because the store cannot word it. I also rejected making every writer return a richer result, because callers chain these calls with `&&` and that pattern should stay. `Fail` becomes `Fail(address)` and moves into the private section, so every failure carries an address. A read-only `FailedAddress()` exposes the result. Any code outside the class that calls `Fail()` today needs a look and probably a rewrite in terms of the writers.

The address has to be the first failure, so `Fail` records it only while `ok_` is still true. This matters because `Put` and `PutBits` call `Fail(address)` on every later attempt after a fault, and those calls must not overwrite the original. For a 16-bit word, the range check reports the word's start address. The inner byte writes cannot fail on range after that check, because a value in 0..0xFFFF always splits into two in-range bytes. For hex pairs I report `address + i`, the output byte whose pair is bad, rather than the start of the run. A bad hex or decimal digit reports the byte it was meant for. `failedAddress_` starts at 0, so it is meaningful only after a fault. Callers must check `Ok()` first.

Because the address is relative to the target, each encoder has to translate it into an image position before naming the field. For DTMF that means telling the settings block from the code groups, and a code's data bytes from its length byte.

Tests should pin down several cases on the store: the address of a single bad `Put`, that the first address survives later failures, that a bad word reports its start, that a bad hex pair reports its own byte offset, and that a bad digit character reports its address. One encoder-level test should also check that an out-of-range setting comes back with the right field name.